Two inputs are accepted without proper checking. First, the "@start end" pairs in query descriptions are read loosely. Trailing junk after a number is ignored, numbers that do not fit are not caught, and a first description that starts like a pair but is broken is quietly treated as "no pairs". Such descriptions should be read strictly and rejected when malformed.

Second, a plain error count for -h or -e can be so large that the search cannot work. This should be refused up front, with a message that names the option and the bound it exceeds.

Today `parsequerypositions` reads each description with sscanf and the format "@%ld %ld", then checks that two conversions happened. This is loose in several ways. The scan stops at the first non-digit, so "@12 5x" yields 12 and 5 and the "x" is dropped. The blank in the format also matches zero blanks, so "@12-5" becomes the pair 12 and −5. Overflow of %ld is not detected either. Worst of all, if the first description reads as "@12 abc", only one conversion succeeds. Since `seqnum == 0` then returns 0, the whole query is treated as carrying no pairs, and the user's mistake disappears silently.

I want a small reader that decides among three outcomes: no pair, a malformed pair, or a read pair. A description holds no pair unless it begins with '@' and, after optional blanks, a digit or a sign. Once it begins that way, it commits to being a pair. I take the start word and the end word as whole blank-delimited words and hand each to `readsint`, which the option parsing already uses and which should reject trailing characters and out-of-range values. The end word must be followed by the end of the description or a blank, so further text after a blank is still allowed. The first sequence may then return 0 only for the no-pair case; a malformed first pair fails like any later one. The variables become `Sint` to match `readsint`. I keep the reader in an anonymous namespace because nothing else needs it. The header comment of `parsequerypositions` should spell out the accepted form and the return codes.

The error-count problem sits elsewhere. With a plain k for -h or -e, several limits make the search pointless or broken. On the index with -complete, the search refuses every query not longer than k, so k must be below the longest query's length. Without -complete and without a given seed length, the seed is derived from the minimal length divided by k+1, so k at or above the minimal length leaves an empty seed. For a six-frame index the relevant length is the minimal length divided by 3, which I only name in the message. In every non-complete case, k must also be below the total index length, since no match can be longer. I collect these bounds in a small list and report the first one violated, using the option name the user typed ("-h" for distancekind 1, "-e" otherwise). The kp and kb forms are already bounded by percentages, so I skip anything but `QUALIFIEDPLAIN`.

Some cases must stay open. -complete -online accepts any k, because at or above the query length every position is a hit. A motif plug-in runs its own search, so with -complete I don't impose bounds there and don't touch the query at all. In that case the query pointer may be null, and `initprocmatch` passes null when no query tree is in use.

The check goes at the end of `initprocmatch`, which gets a new return code, −8, documented in the header. That point is after the index and queries are open and, I believe, before `checkmatchlengthparams` derives the seed length; I should confirm the ordering. In the option parser, `checkcombinations` gains an earlier, cheaper version of the minimal-length check for when no seed length is set, so the common mistake is reported during option checking.

Tests should cover the parsing cases: "@12 5x" and "@12-5" rejected; "@12 5 text" accepted; a first description of "@12 abc" now failing instead of returning 0; a description without '@' still giving null pairs; and an overflowing number rejected. For the bounds, tests should check that k equal to each bound is refused and k one below it is accepted, and that -online and a plug-in are exempt.